Opening a data file under a locale with a decimal comma (for example Dutch) is not covered by the file-open benchmark. Today the benchmark only compares a file and program both under en_GB with a program under C, where only the date reading differs. Opening under a decimal comma converts every number cell, so it may well be the slowest path, and nobody can see what it costs at large row counts. I want the benchmark to measure opening under nl_NL as well, with a clear label, next to the existing cases.

OpenBestand now treats its second argument, other_locale, as a plain bool. When it is set, it puts QLocale::c() as the default after the file is written, so the program reads dates differently from the en_GB file. The decimal sign stays a point under C, so the code that swaps each number's "." for the locale's sign is never run by the benchmark. Under a decimal comma, MetTeken has to rewrite every number text that holds a point into `klad`. That is probably where a million-row open spends its extra time, and I am also making that routine reuse its buffer. Without a benchmark case for it, I cannot measure any of this.

So I am widening the argument instead of adding a fourth one. other_locale becomes an int64_t with three values. 0 keeps en_GB, 1 keeps the current C case, and 2 sets Dutch/Netherlands, whose dates and decimal sign both differ. A separate dimension would double the product with combinations that mean nothing, such as C together with Dutch. The ArgsProduct gains 2 in the locale list, so each of the four row counts runs it. The extra Args lines for the other file kinds stay on locale 0. A comment at the declaration says what 1 and 2 mean, and the label becomes a three-way choice ("program under nl_NL" for 2), so the results read clearly without the number.

The locale is still set after MaakMeetbestand, so the file itself stays en_GB. Correctness belongs in a test rather than the benchmark. A test under nl_NL should check that every number cell shows with a comma, including a shorter value after a longer one. That pins down the buffer reuse in `klad`, and integers like "7" should stay as they are.